The main window can only move data in and out through Excel workbooks. Users also want to open a CSV file or an SQLite table as a new table, and to export the current table to CSV or to SQLite. This lets data pass to and from other tools without Excel in the middle.

Today frmItems owns an ExcelCommands object through a unique_ptr. It exposes it through an accessor and wires the export/import actions to it in connectCommands. Nothing handles other formats. I could add the new commands to ExcelCommands, but CSV and SQLite are separate formats, and an opentable command that recognises several file kinds does not belong in the Excel class. So I am giving frmItems a sibling, ExchangeCommands. The header forward-declares it, keeps it in a unique_ptr member next to excel_, and exposes exchangeCommands() the same way as excelCommands().

The constructor builds it from *this and prompts_. The opentable, exporttocsv and exporttosqlite actions connect to it. Those actions probably need entries in the menu definitions as well, which still needs a look. Tests should drive the real window through those actions. Opening should give a new table from CSV, from a workbook, and from SQLite. A SQLite file should be detected by its first bytes whatever its extension. CSV output should keep quotes, commas and UTF-8 text intact.